The form's lower group (frame and window heights, the voltage caption, the voltage boxes, the blue leads and the Clear button) is described in three places: the form design, a per-count table in the arrangement code, and the arrangement test. Each holds its own copy of the four-row values and of the 720-twip row pitch, and the 2- and 3-row values are typed out by hand. If the design changes, these copies can drift apart without anyone noticing. The four-row layout and the row pitch should be stated once, and fewer rows should simply move the group up by one pitch per hidden row.

Today `BuildDesign` places the lower group with literal twip values: the window is 5145 high, `fraParalel` is 4500, `txtUpt` and `txtUMU` sit at 4020, `cmdClear` at 3960, the last caption at 3720, and the `linP3`/`linP4` leads run between 3840 and 4200. The file also declares its own `kRowPitch = 720`. Separately, `ArrangeForCount` keeps a `kGeometry` array with one row per resistor count. Its comment says each entry is the four-row value less 720 for every missing resistor, but the numbers are written out in full. The four-row entry repeats the design's literals exactly.

The duplication is the real problem. The rule "one pitch per hidden row" exists only as a comment, and the code never uses it. Moving the button or resizing the frame in the design would leave the arrangement table and the test on the old numbers. Nothing would catch it except a visual check.

My plan is to lift the pitch and the four-row lower group into the shared `design` namespace in the header: a `kRowPitch` and a `LowerGroup` struct with a `kFourRowLowerGroup` instance. `BuildDesign` then reads every lower-group place from that instance. `ArrangeForCount` computes `up = kRowPitch * (kResistorRows - n)` and subtracts it from each field. I considered keeping a three-entry table generated at compile time, but that still encodes the counts 2–4 in one more place. A single subtraction states the rule directly. For the two lead coordinates I'll bind `leadTop` and `leadBottom` once, so the four line rows read clearly. The local `kRowPitch` in this file has to go, or it would shadow or clash with the shared one. Any remaining use of it here probably resolves to `design::kRowPitch`, but I need to check that it compiles and keeps the same value.

Edge cases are mostly about the count. With n equal to `kResistorRows`, `up` is zero and the arrangement must reproduce the design exactly. With 2 or 3 rows, the derived values have to match what the old table held, which follows because that table obeyed the pitch rule. Horizontal coordinates stay literal in the design and are never touched by the arrangement. Nothing about X or width should change.

A few other spots change alongside this. The arrangement loops that hard-code 3 or 4 should use `kResistorRows` or iterate `shaP` directly, so the row count also lives in one place. The test's hand-written per-count table has to go too, or it becomes the new third copy.

The test should not restate numbers. It should build a form, pick "4", and record the full geometry: every vertical place that follows the rows and every horizontal one nearby, including both endpoints of all leads. It should measure the pitch from the spacing of `txtRp(1)` and `txtRp(0)` instead of trusting the constant. Then, for each target count, and for every starting count of 2, 3 and 4 so that going down and going back up are both covered, it should check three things: the visible loops and rows, that each vertical value equals the four-row one less pitch times hidden rows, and that the horizontal values are unchanged. Comparing whole `Geometry` values keeps the assertion short and catches any control that moves sideways.